Two judgement tests break when the test file tree can only store write times to whole-second precision. The timestamp-difference test sets the two files 1 ms apart and then expects exact hard-coded 100-ns values in the file log. On such a tree the times come out equal, or the logged numbers differ. The unconvertible-time test relies on default timestamps. Both tests should pass no matter what timestamp precision the tree offers.

Today `timestamps_apart_and_content_differences` sets `s/a` to `base_time + 10000` and `d/a` to `base_time`. It then looks for the literals `133000000000010000` and `133000000000000000` in `zubfile.log`. If the tree rounds write times to seconds, the 1 ms gap disappears, so the files are not judged apart by timestamp. The logged values also won't match the literals. My fix is to read the real times back with `path_status` on `src()` and `dst()` after setting them. If the two `written` values are equal, I move `s/a` to `base_time + 20000000`, which is two seconds later, and read it again. The log assertions are then built with `sformat(u", %I64u...")` from the values actually stored, not from hard-coded constants. I choose this over simply using a 2 s gap everywhere because the small-gap case stays covered where the tree supports it. The test also keeps checking that the logged numbers are exactly what the tree reports. The `pair("abc", "bbc", u"b")` line that follows should not disturb the `a` times, but that is worth a glance.

In `unconvertible_time_prints_zero_fields`, `pair("ab", "abc")` leaves both timestamps at whatever default they get, which may differ. I set both `s/a` and `d/a` to `base_time` explicitly. That way the outcome depends only on the content and the faulty time conversion, and not on incidental timestamp differences.